The database panel test fails on machines whose fonts make the grid's row headings taller than 20 pixels. It insists on a row height of exactly 20. It should accept rows of 20 or more where the heading font needs more, so the suite passes whatever fonts are installed.

The test ThePanelShowsTheDatabaseWithItsColumns checks that the grid's vertical header has a defaultSectionSize of exactly 20. Qt does not let the default section size drop below the header's minimumSectionSize. That minimum comes from the row headings' font metrics, so it depends on the fonts the machine has. Where the font is larger, Qt holds the rows at that height and the test fails, even though the panel asks for 20 correctly.

I keep the intent of the check, 20 as the wanted height, and compare against the larger of 20 and the header's minimumSectionSize. That needs std::max, so the test includes <algorithm>. Dropping the assertion would stop guarding the 20-pixel request. Forcing a small font in the test would hide the real behaviour. On machines where the minimum is below 20, the check is still exactly 20. I'll add a short comment explaining why the expected value is computed. This belongs with the other work making the tests independent of the environment, such as locale and the trash location.